When a user picks a graphics API, such as Vulkan, that the machine cannot actually drive, Qt Quick is left unable to draw and the window stays blank or broken. At startup the application should confirm that the chosen API works. If it does not, it should fall back to the API Qt Quick reported at start, so the UI still renders instead of failing on machines without a suitable driver.

Today the chosen graphics API is probably applied as is, with no check that the machine can use it. On a system without a Vulkan driver, for example, Qt Quick ends up with a backend it cannot initialise. I want a small, testable step in startup. It takes the chosen API, the API Qt Quick reported at start, a predicate that says whether an API is usable, and a callback that applies an API. It returns the API that will actually be used. Passing the check and the apply step in as callables keeps the decision logic separate from real driver probing, so it can be unit-tested without a GPU. A separate usability function handles the real probing. OpenGL and Software are treated as always usable, and only Vulkan needs an instance to be created.

The tests should fix three cases. A usable choice is returned unchanged and nothing gets applied. An unusable Vulkan choice falls back to OpenGL and applies OpenGL. If the choice already equals the reported API, that API is returned and nothing is applied, even when the predicate says it is unusable, because there is nothing to fall back to. For the real probe, OpenGL and Software should pass, and under the offscreen platform Vulkan should be refused. That last check only makes sense on offscreen, because other platforms may really have a driver. The startup code that currently applies the choice still needs to be routed through this step.